The widget, font and GUI layout headers get each class's name, and for some classes the ability to make a fresh instance, from a shared helper macro header. Readers and tools cannot see what those classes actually declare: the overrides are hidden, searching for them finds nothing, and the header stays a dependency everywhere. The identity and factory declarations should be written out in each class, and nothing should depend on that header any more. Behaviour must not change: every class reports the same name as before, and the same classes can still be created from a prototype.

Each class in this header declares its identity with a one-line macro. Most use ZENTROVA_CLASS(X). TGLBaseControl and TGLPanel use ZENTROVA_CLASS_NEW(X). The macros come from scene/base/class_name.h. From how the classes are used, ZENTROVA_CLASS probably expands to an override of ClassName that returns the class name as a string. The _NEW form probably also overrides NewInstance, returning a std::unique_ptr<TGLBaseSceneObject> built with std::make_unique of the class. I can't find where these overrides are declared, so navigation and review both stall. The `override` is hidden too, so a mismatch with the base signature only shows up as a cryptic macro error.

I'll write the expansion out by hand in every class. A CRTP base or a registration template is another option, but it would add a layer to a hierarchy that is already deep. TGLBaseControl also inherits IGLInputTarget, and a mixin there makes the layout and ambiguity harder to reason about. Two plain inline overrides per class are explicit and carry no extra machinery. I keep the current split. Only the classes that used the _NEW variant get NewInstance: TGLBaseControl and TGLPanel here, plus the grid, popup menu, custom control and flat text elsewhere. TGLBaseGuiObject, TGLBaseComponent, TGLBaseFontControl, TGLBaseTextControl and TGLFocusControl keep only ClassName. Adding a factory to those would change which classes can be cloned.

The edge cases are mostly typos. Each string must match its class exactly, since lookup or streaming probably keys on it. Each NewInstance must build its own class, not a base class. A copy-paste slip there would compile silently and return the wrong type. std::make_unique needs <memory>, so I should check that this header gets it, either directly or through scene_object.h, now that the macro header is gone. TGLBaseControl only declares a destructor, so its implicit default constructor is what NewInstance relies on.

The same conversion has to happen in every header that used the macros: the string grid, popup menu, custom control, flat text, GUI layout, and the bitmap font headers. After that, the class_name.h include can go everywhere. In the same sweep, the implementation file drops the SetProperty helper. SetWidth, SetHeight, SetRotation and SetFocused become explicit compare, assign and notify steps with the same early return on equal values. Its includes move to the new material and scope_exit paths.

A test should check ClassName for each touched class against its literal name. For the factory classes, it should check that NewInstance returns a non-null object whose ClassName equals the prototype's. The property setters should notify or redraw only when the value actually changes.